Albums of AAC files in M4A play with a gap or click at each track boundary. The encoder's priming delay and padding, which each file's edit list accounts for, are not trimmed. MP3 and Opus albums cut from one source already play back as that source with nothing added or missing. AAC albums should do the same, including HE-AAC, whose decoder runs at twice the track's timescale. Files GStreamer already trims must not be trimmed a second time.

Today the trim stage handles two kinds of trim. A counted one (MP3, or Opus handed over) takes the first segment as its start and drops the count after a seek. The other trims by the samples' times from the start. An MP4's edit list gives a skip and keep in the track's timescale, but the demuxer may already apply the list itself, and then trimming again would cut real audio. On the first segment I decide who trims. An edit-list trim whose first TIME segment starts after 0 means the demuxer applied it, so I reset `stage.current`. Otherwise I set `segmentSeen`, so that later segments are read as a seek's, in the trimmed timeline. The same start-after-0 test also covers Opus hand-over. The decoder drops pre-skip from a stream that starts at 0 and keeps it when the file starts later, so a counted trim is reset when its start is at 0. The playback side should hide edit lists from demuxers and read the trim through `ReadMp4Gapless`.

HE-AAC needs care: the caps rate can be double the MP4 timescale. When the caps arrive before anything is counted, I rescale `skip` and `keep` to the new rate. The test should pin down AAC albums and timed Opus cuts that keep their source times, each matching the source exactly in length and alignment.